This file does not match the project's current formatting style. Its system includes are out of sorted order, and the `open_beneath` signature is wrapped even though it fits within the line width. The file should pass the formatter check unchanged, with no change in behaviour.

The file now includes `sys/syscall.h` ahead of `sys/stat.h`, which breaks the alphabetical order the formatter expects within that include block. The `open_beneath` declaration also splits its `mode_t mode` parameter onto a second, aligned line. Other files are being reflowed in the same way, such as the `parse_call_args` error and `oversized_call`. That suggests the formatter's line width now allows longer lines, so the signature fits on one line. I will let the formatter produce the result rather than adjust these lines by hand, so this file stays consistent with the rest of the tree.

Nothing in the body of `open_beneath` changes. The `path_within` check, the `kEscapes` error and the `open_root_itself` branch stay as they are. Swapping two system headers should not matter, since they should not depend on each other's order, though that is worth confirming with a build. `linux/openat2.h` keeps its place. No new test is needed. The existing tests for this file should still pass, and a formatter run over the file should report no differences.